Computing a chart currently takes the moment, method and calendar mode as separate arguments. Every call site has to repeat that list, and adding any new chart option means changing every caller's signature. Callers should instead describe the chart they want as one request value. All callers, including this file's picture-name test, must keep producing the same charts and the same names.

Right now chart::computeChart takes a CivilMoment, a ChartMethod and a CalendarMode, then forwards them to computeTypedChart. I'm folding those into a single ChartRequest argument. Every caller passes a moment and a method, and some also pass a mode. That already reads like a record, and it lets new options be added later without touching each signature. I'm going with aggregate brace-initialisation rather than overloads or a builder. Call sites then stay one line: the moment's own braces nest inside the request's braces, as in {{2024, 3, 5, 5, 7}, ChaiBu}. Where a CivilMoment variable exists, the form is {moment, method}. The mode field should default, so callers that never named a mode keep their old behaviour.

In this test only the call shape changes. The expected names "奇门_拆补_2024-03-05_0507" and "奇门_阴盘_0500-02-29_2300" must stay exactly as they are. That confirms the request carries the method through unchanged. It also confirms the year-500 leap day still resolves the same way. The other test files need the same mechanical rewrite.